Private data members in the change_stream Stream class still carry a trailing underscore, while the rest of the codebase is dropping that suffix. Member names should follow the same plain naming style everywhere, so readers meet one convention. The class's behaviour must not change.

Stream is a small linear congruential generator. It keeps one private uint32_t, state_, seeded in the constructor. next() advances it by state_ * 1664525u + 1013904223u and returns the value shifted right by 8. below() and unit() are built on next(). The only problem is the name. The surrounding effect classes, Delay, Flanger and Oscillator, are having their members renamed from feedback_, line_, gain_ and the like to plain names, and this class should match.

The job is to rename state_ to state in the constructor's initialiser, in next(), and in the declaration. Nothing else touches it directly. No member function is called state, so there is no clash, and the constructor parameter is named seed, so no shadowing appears. The arithmetic stays exactly as it is. A test should check that a fixed seed still produces the same sequence from next(), below() and unit() as before the rename.